The BlueZ radio keeps all of its state behind one mutex, but nothing checks that discipline. The "Locked" suffix and a few comments are the only guide. At least one helper that touches shared state without taking the lock has a name that hides this. I want the compiler to catch any access to the radio's state made without the lock, or any call that takes the lock when it is already held. Separately, a child forked from a program using the library inherits the exit handler. When that child exits, it must not end the parent's links or block on locks the parent held.

Right now `mutex_`, a `LogHoldingMutex`, guards everything in the radio: the mirror of BlueZ, the centrals, links, notify sessions, write queues and discovery. Callers take it with `std::lock_guard` or `std::unique_lock`. Whether a helper expects the lock is carried only by the "Locked" suffix. `DisconnectDevice` breaks even that convention. It bumps `links_[path].disconnects` directly, so it must already run under the lock, yet its name says otherwise. I rename it `DisconnectDeviceLocked`, and the annotations will then hold every caller to that.

The plan is Clang's thread-safety analysis. `QV_GUARDED_BY(mutex_)` goes on every field the lock protects. `QV_REQUIRES(mutex_)` goes on each Locked helper. `QV_EXCLUDES(mutex_)` goes on the entry points and bus callbacks that take the lock themselves, including the `Radio` overrides and the listener's `BusConnected`/`BusUnavailable`. The standard lock types carry no capability annotations, so the call sites move to a scoped `MutexLock` that does. `exiting_` stays atomic and unguarded. The two condition variables stay unguarded, since they are waited on with the lock rather than protected by it.

`FlushLinkEnd` is the awkward one. It takes the caller's `unique_lock`, waits on `notifyCalls_` until each held StopNotify is on its way, and then unlocks inside itself before flushing the bus. The analysis cannot follow a lock that a callee releases through a reference. I could try to annotate it as releasing, but I would rather make the unlock visible where the lock was taken.

So I split it into three pieces. `LinkEndDeadline` computes one deadline from `linkEndFlushMs`. `WaitForStopsLocked` does the wait under the lock. `FlushUntil` waits for the bus after the unlock. `CancelConnection` and `Unregister` each compute the deadline, wait, unlock, and flush, so the whole close is still bounded once and not twice. The deadline and flush helpers are static and never touch the mutex. The `wait_until` predicate and the inner `all_of` lambda call `StopOnItsWayLocked`, so they need `QV_REQUIRES(mutex_)` too; the analysis does not know a predicate runs under the lock. The early returns stay the same: nothing held, or already on the bus thread.

For the fork case, the constructor registers `EndLinksAtExit` with `atexit`, and a forked child inherits that registration. If the child exits, it would try to disconnect devices the parent is using. It could also hang on a mutex that some parent thread held at the moment of the fork. I record the creating process's pid in `process_`, so `EndLinksAtExit` can probably compare against it and do nothing in a child; I still need to check its body. On the bus side, `Post` and `Flush` check `InForkedChild()` before touching any lock. The bus thread is also started with async signals blocked. `retryJitter_` gets a plain brace initializer, without the cast, next to its annotation.

Tests should do three things. First, build with `-Wthread-safety` and treat warnings as errors, so any unguarded access fails the build. Second, fork a child while a connection is up, let the child exit, and check that the parent's link and queues are untouched. Third, confirm that a cancel against a silent or dead bus still returns within `linkEndFlushMs` and is not held for two separate bounds.